Object types with methods cannot be created today. A CREATE TYPE ... AS OBJECT that declares a MEMBER function is refused with ORA-03001 as an unimplemented feature, so a TYPE BODY cannot be written and the methods cannot be called. Types with MEMBER, STATIC and CONSTRUCTOR methods and their bodies should compile and run the way the server handles them, so that ordinary object-oriented PL/SQL code works.

The schema-type parser stops at the first method keyword: ParseObjectType has a kMethodWords list and raises ORA-03001 "メソッドを持つオブジェクト型 (MEMBER)", because the type body is never kept. I'm going to drop that refusal. Methods get parsed with ParseHeading, which now takes the method kind and adds an implicit SELF to a method that is not STATIC unless the heading declares SELF itself. SELF is IN for a member function and IN OUT for a procedure or a constructor. A constructor returns SELF AS RESULT. The compiled methods get stored in the session like a package, so FindPackage falls back to a TypeMethods lookup when no package of that name exists. FindCallable has to skip non-static methods when resolving a plain function call. A guard set prevents infinite recursion when two type bodies refer to each other.

The DictionaryDependentsAndRefusals test used point_t with a MEMBER function as its example of an unimplemented feature, and that case now compiles. I still need a refusal there, so I'll switch it to CREATE TYPE point_t UNDER emp_t, since inheritance stays unimplemented. I'll check that the message "ORA-03001: 未実装の機能です: UNDER" appears. The other expectations in that test keep their current form.